The settings page test for the lower boxes (depth/stencil, multisample type, multisample quality) does not really check multisampling. The tests run on the software device, which offers no multisampling, so the rules that matter go unchecked. The multisample types should hide when they conflict with the chosen depth format. The quality box should list the levels the combination reports. The edited record should follow the boxes. We want the test to force these cases to happen. Separately, the windowed OK test has a multisample branch that depends on the device. It should instead pin down that a windowed apply drops the refresh rate.

Today the lower-boxes test activates the dialog and looks up the catalogue combination from the edited setup. It then compares the boxes against that combination: depth formats are the combination's, and multisample types are those without a conflict. On the software device the combination carries no real multisample type and probably no conflicts. So the filtering by depth format, the quality list, and the storing of type and quality into the record are all compared against empty or trivial data. The test passes without testing anything about them.

I don't want to depend on hardware. Instead I change the catalogue itself before the page opens. I look up the combination from KitCurrentSetup, because the edited record presumably isn't meaningful until Activate. I add D3DMULTISAMPLE_4_SAMPLES with a quality count of 3 and record a conflict between that type and the combination's first depth format. The page must have a non-conflicting depth format to switch to, so I assert there are at least two. Changing the combination in place also keeps the rest of the test honest: the later set comparison of depths and conflict-free types now runs over a combination that really has a conflict.

The steps to pin down are these. Picking the conflicting depth format hides the four-sample type. Picking the second depth format brings it back. Picking the type fills the quality box with exactly "0", "1", "2". Picking "2" stores the type and quality 2 in the edited record. Then the edge case: the type is already chosen, and the user switches back to the conflicting depth format. The type must leave the box, and the record must fall back to D3DMULTISAMPLE_NONE rather than keep a stale value the page no longer offers. Whether the dialog already resets the record here still needs a look. If it only rebuilds the combo box, the handler for the depth-format change has to write the new selection back.

In the apply test, the windowed OK case has a branch that sets the lockable flag and only picks a multisample type when more than one is listed. Its lockable expectation is guarded on the current type being none. On the software device this branch probably never runs, so it proves little. I drop it and rename the test to cover what it does check: the client-size back buffer and the picked present interval. I also add an assertion that FullScreen_RefreshRateInHz ends up 0 in a window, so the desktop rate the page displayed is not carried into the windowed setup.